Encoding a linear barcode builds up the symbol's element list one append at a time, so the vector keeps reallocating as it grows, and that is wasted work on a hot path. The element storage should be sized once, before any family starts writing, from a bound that holds for every family.

EncodeLinear resets the symbol and checks the data and text lengths. It then dispatches on libraryCode, and each family appends to symbol.elements as it goes. Nothing is reserved beforehand, so a long input pays for a series of doubling reallocations. The worst case I know of is Code 39 full ASCII: two characters of ten elements each per data byte, which is 20 per byte. Start, stop, check and an add-on come on top of that, and a fixed 64 should cover them. So after the empty-data check I reserve data.size() × 20 + 64 once, and every family benefits without its own code changing. Sizing each family exactly would be tighter, but it spreads the logic across every case.

The element writer can then reserve kinds to match elements' capacity, and pieces gets a small reserve of its own. Output must stay byte-identical. A test should compare encodings for each family, including a maximum-length full-ASCII Code 39, and ideally check that capacity never changes during encoding.